Restoring a project from saved plugin state or from an archive can bring back track gains, pans or note-start sensitivity that are NaN, infinite or out of range, and these values reach the audio thread and the host's buffers. A restored setting should instead become a playable value. A non-finite one should fall back to its default and be logged, and anything else should be clamped to the range the setters allow.

At present, restoreFromTree copies NoteStart exactly as stored and takes the gains and pans with orDefault, so a non-finite or out-of-range number reaches the group and then sendGroupUpdated. The archive reader passes its floats straight to setNoteStart and the mix setters. setMixSetting does clamp, but it turns NaN into the lower bound, which would silently mute a gain. I want one header-visible method, makeRestoredSettingSafe, taking group, setting, stored value and profile, so both restore paths share the rule. A non-finite value gives the default: the profile's sensitivity for NoteStart, 1 for a gain, 0 for a pan, with one log line. Anything else is clamped, NoteStart to 0–1, gains to 0–2, pans to -1–1.

Since those ranges now sit in one place, setMixSetting can drop its lowest and highest parameters and look the range up by identifier. Its callers need updating. A missing sensitivity should still restore as empty. Tests should cover NaN and infinity giving each default, and values past either bound being clamped on both paths.